When a report expression uses a variable whose own expression fails, every failure is treated like a self-reference: it travels up to the outermost expression and is reported there. Only genuine self-reference should be collapsed that way and reported once, under the outermost object's name. Any other error inside a variable's expression should be reported normally, where it happens, with the current object name and an entry in the report's error list. Then users can see what actually went wrong.

Today vqrCalc catches any Exception coming out of vqrResolveValueName. Below the outermost level it rethrows, and at the outermost level it takes the message as ErrorMsg. In the message-building step, any error at GCalcDepth > 0 simply becomes Message = ErrorMsg, with no object prefix and no Errors()->Add. The design was meant for the runaway case, where the depth guard hits MaxCalcDepth and the cycle text gets built. But it catches everything. An ordinary error in a variable's expression therefore loses its own reporting and is folded into the outer one.

I want a dedicated exception type, derived from Exception, that means only "this expression reaches itself". The catch in vqrCalc narrows to that type. In the nested reporting branch, an error is thrown as that type only when it is the cycle error. Every other nested error falls through to the normal branch, which prefixes CurObject() and adds to Errors(). The cycle is recognised by the fixed message suffix. That suffix also builds the depth-limit message, so I move it into a shared constant. The check is a text search, which is crude, but the only producer of that text is the depth check, so it holds. The narrower catch also means other exceptions from vqrResolveValueName are no longer turned into expression errors at the outermost level. They now leave vqrCalc, which I should confirm the callers tolerate.

Tests should pin three things. A variable that refers to itself, directly or through another variable, yields exactly one error, prefixed with the outermost object's name. A variable with a plain syntax error, used inside another expression, gets its own error entry. Script-originated calls keep the "Error in Calc expression" wording.